Exchanges with the transmitter now run on a separate line thread rather than on the window thread. The network-port tests still check the dialog's report right after TestBaudRate returns. They should wait until the line has finished, so the check sees the real outcome and the tests stop racing.

Today the network-port tests call window_->TestBaudRate() and then take the box from the sink straight away. In the malformed-address test they also check RememberedNetworkPorts() at once. In the failed-open test they expect the "Warning" caption and the "Serial port open failed!" text. With the exchange handed to a line thread, the box and the remembered port may not exist yet when Take() runs. Whether they do depends on timing, so the tests flake or fail. The fixture's SimulatedLine will own a LineThread and offer WaitIdle(), which expects the line to drain and have its reports applied.

I could sleep or poll the sink in each test. Waiting for the line to go idle is exact, though, and matches what the other suites do after clicks and dispatches. So I call line_->WaitIdle() after each TestBaudRate and before any assertion. The tests should still pin down the device-address and baud text, the remembered address, and the failure caption and prefix.